In the GlyphsWiderThanTheCellStayInside render test, the guard-byte check loop places a gtest assertion directly as the body of an unbraced `if`. I want that assertion wrapped in its own braces, with the test's behaviour unchanged, to keep the test clean under strict warnings.

The loop walks `cellBytes * 3 + 1` bytes of `CacheBitmap`. For every index outside the middle cell (`i < cellBytes || i >= 2 * cellBytes`) it asserts the byte is still `0xA5`, which shows that glyphs wider than the cell did not spill over. Today the loop has braces but the `if` does not, so `ASSERT_EQ` is the bare body of an `if`. gtest assertion macros probably expand to an `if`/`else` form, which can set off dangling-else warnings or look ambiguous to readers and formatters.

I will put braces around the `if` body that holds the assertion and drop the now-redundant braces from the `for`, since its body is the single `if` statement. The condition, the bound, the expected value and the streamed message (`type` and `i`) all stay as they are, so what the test checks does not change. No other code needs to move, and no new test is needed. It is worth a quick look for other unbraced assertions in this file.